When the SOSI export (or any output written through FileSink) is stopped by a signal such as SIGTERM while it is writing, its temporary ".tmp" file is left behind beside the target. A stopped export should leave no temporary file and no partial output.

FileSink wraps AtomicFile. Open creates a temporary file next to the target, Write appends to it, and Commit moves it into place. If the process is killed by a signal in the middle of writing, no destructor runs and the temporary file stays on disk. The signal has to be handled at the host level, but the host cannot know which file is half-written. So I have FileSink report its temporary path as the runtime's pending file through platform::SetPendingFile. It reports the path right after a successful Open, and clears it after Commit whether or not the commit succeeds. The destructor also clears it, which covers a sink that is dropped without committing. The host's main needs to install the handler early, via RemoveTemporaryFileOnStop after option parsing. AtomicFile needs to expose TemporaryPath.

I keep the registration in FileSink rather than in AtomicFile. AtomicFile probably stays a plain file utility, and the sink is what the host's writers use. There is one pending slot, which fits the single file an export writes. Nested sinks would overwrite each other's entry, though, and that is worth a look.

A test should start the export from a shell, send SIGTERM as soon as a ".tmp" file appears, and expect exit code 128 + SIGTERM. It should then find no ".tmp" entry in the directory and no output file. The input needs a model large enough that the write is still going when the signal lands.